The command-line runner's help has to tell users which section and key of the options file hold the human safe mode setting. Today those names exist only as private strings inside the program options code, so the help would have to copy them by hand. If they were copied and later changed in one place, the help would quietly point users at the wrong setting. The help text and the options file should always name the same place.

At present the program options file keeps "ProgramOptions.Security" as a file-local KSecurity constant in an anonymous namespace. It spells the key "HumanSafeMode" inline twice: once in LoadFromFile, where ReadBool fills FHumanSafeMode, and once in SaveToFile, where WriteBool writes it back. Nothing outside this file can reach either name. The command line's help now needs to name them. A second literal in the CLI code would compile fine and drift silently. So I'll move both names into the shared options header as inline const QStrings, KOptionsSectionSecurity and KOptionsKeyHumanSafeMode, with a comment saying the help uses them. I'll drop KSecurity here and use the shared pair in load and save.

KSecurity has no other use in this file, so removing it is safe. The other sections (General, Logging, Visuals, Miscellaneous) stay local because nothing outside needs them. The stored values keep the same spelling, so existing options files still load unchanged. The CLI help text and its translations still need a look to make sure they build their wording from these constants rather than from literals. A test should write an options file with the section and key and HumanSafeMode=0, then check that the value loads. It should also check that saving writes the value back under the same names. The end-to-end runner test already writes that section by hand, which probably covers the file format from the outside.